The real FFT header comment says orders 0..4 are computed as direct sums. That no longer matches the small-order path, which now uses the same half-length complex transform plus recombination as larger orders. The comment should describe the current algorithm so readers and users aren't misled about accuracy or structure.

The implementation is changing. The old small_forward evaluated the real DFT by direct summation in index order. Its replacement is small_cdft, a complex DFT of M = 1, 2, 4 or 8 points that splits recursively into even and odd halves and is unrolled at compile time. Small orders therefore now follow the same scheme as order 5 and above: x[2n] + i x[2n+1] goes through a complex transform of order-1, then a recombination splits the result. The header doc in this file still says "orders 0..4 are direct sums; from order 5 …", which becomes wrong. It also implies that only large orders use the half-length trick. I'm rewording it to say that the complex transform of order-1 and the recombination apply at every order, with orders 0..4 in straight-line kernels and larger orders in vector kernels. I'm keeping the rest of the text as it is: the flags, the in-place note and the GetSize errors.

The wording should match the implementation file's own comments, which now say "straight-line kernel" and "straight-line mirror" for the inverse, so I'm using the same term. Order 0 (N = 1) is a slight stretch, since the half-length transform there is degenerate. It probably still needs a look to see how the kernel handles N = 1. If it doesn't fit the general description, the comment should note that.

This is a documentation-only edit, so there is nothing here to test directly. The code change behind it should have tests that check orders 0..4 against a reference DFT within tolerance, in all three layouts and under each scaling flag.